Dragging the line or rectangle tool across the stage shows nothing but the tool frame. There is no preview of what the drag will stamp, so you only see the result after releasing the mouse. While a drag is in progress, the cells it would fill should show the brush cells they would receive, drawn the way stamping would apply them. Layers outside the current edit mode should stay out of the preview, and cells past the stage edge should be left out. Separately, opening a stage should scroll to show the player character instead of the top-left corner.

Today the view state struct only says that the line and rectangle previews are not drawn while dragging. Without a drag, both tools frame the mouse cell. The frame routine picks a colour depending on whether the tool is 5, and then draws boxes from the tool's cell coordinates. It knows nothing about the brush. That is the gap: the view state carries the brush width and height but not the brush contents, and it does not carry the modifier or palette type that decide which layers a stamp writes.

I will give the view state a pointer to the brush and a copy of the edit state. The brush's own size takes precedence over the stored width and height. For the layers, I will reuse StampFlagsOf on the edit state instead of deciding again in the view. With the modifier held, all kinds are stamped; otherwise only the palette type's kind is. The preview must then match the stamp exactly, and it cannot drift if the stamping rules change. To draw a single brush cell, I will split the per-entry drawing out of DrawLayer into a shared helper, so that stage cells and brush cells go through the same DrawEntryGraphic call. I will layer them in the same order the stage uses: blocks, then charas, then items, with items drawn small.

For the line, I will walk the cells with the existing LineWalk from the line tool, not with a second line routine, so the preview visits exactly the cells the stamp will hit. Along the walk, the brush column cycles with the step index, and each walked cell gets its own tool frame. Walked cells beyond the stage's right edge are skipped, with no graphic and no frame. Because the walk can start near the edge, the view scroll has to be taken into account when placing the cells.

For the rectangle, I will normalise the press and mouse corners, since a drag can go up and to the left. Then I clip to the stage, fill each cell with the brush cell matching its offset from the rectangle's left and top, and draw one frame around the whole clipped area instead of one frame per cell. If the press was beyond the right edge, the frame's right side sits on the stage edge. When the tool is not dragging, the old behaviour stays: only the mouse cell is framed and no brush is drawn.

The initial view is a small function. It finds the placed hero, takes the column 10 to the left and the row 7 above the hero, and clamps them to between zero and the stage size minus the 20 by 15 screen. A stage smaller than the screen clamps to zero. When no hero is placed, it returns false and leaves the outputs untouched, so the caller keeps its current scroll.

The tests need a two-cell brush with different blocks and an item on only the first cell. For a line, they should check that the block colour alternates along the walk, that the item appears only with the all-layers modifier and only on even steps, that every cell is framed, that a cell off the line stays black, and that a walk past the right edge draws nothing there. For a rectangle dragged backwards from beyond the edge, they should check the clipped fill, all four sides of the frame, and that no frame line runs between cells. For the initial view, they should cover a hero in the interior, near the top-left and bottom-right corners, and on a tiny stage, and also an empty stage that returns false with the outputs unchanged.